The check that decides whether the chrome's appearance is unchanged copies the first nine palette entries of both tables into fresh vectors every time it runs. The magic 9 also has no explanation. The comparison should give the same answer without allocating, and the count should be named and explained.

Today appearance_unchanged builds a lambda, first_nine, that copies entries 0 through 8 of a PaletteTable into a std::vector<std::uint32_t>. It does this once for the pushed table and once for the current chrome_palette(), then compares the two vectors. That is two heap allocations for a question that only needs a range comparison. The literal 9 carries no hint of why nine. I plan to give it a named constant, pushed_slots, with a comment saying that slots 0 to 8 are the ones the pushed controls use. Then I can compare in place with std::equal over table.begin() to table.begin() + pushed_slots against pushed.table.begin().

The three-iterator form of std::equal is fine here because both sides are PaletteTables. Probably PaletteTable is a fixed-size array of at least nine entries; I should confirm that, since the old code assumed it too. The short-circuit still checks pushed.pushed first, and the dark and high_contrast comparisons stay the same, so behaviour does not change. A test should pin down two things. A change in slot 8 must count as changed. A change past slot 8 must not.